When the program registers its quick-switch file type, the icon it writes into the 256x256 icon-theme folder can be a smaller picture than 256 pixels. The icon there should be drawn at the size its folder names. The packaging tool and the app should also produce the icon the same way.

Today TFmain's iconPng asks appIcon() for a pixmap of 256 by 256 and saves that as PNG. QIcon::pixmap returns at most the requested size. Depending on what sizes the icon carries, it probably hands back something smaller. That picture then lands under icons/hicolor/256x256/apps/tarnwick.png. The desktop-data tool already avoids this: its own png(size) helper draws appIconPixmap(size) directly, so the same encoding logic exists twice, and only one copy is right.

I'll move the encoding into Artwork as appIconPng(int size), next to appIconPixmap. It draws at exactly the requested size, writes PNG into a QBuffer and returns a std::string. Returning a std::string, not a QByteArray, lets both callers pass the result straight to registerQuickSwitchType and writeFileAtomically, with no string_view wrapping. TFmain then calls appIconPng(256), and the tool's png helper and both files' QBuffer includes go away. The file-type test should load the written 256x256 file as a QImage and check that its size is exactly 256 by 256, not merely that the file exists.